The wizard-host test host parses its --usermsg value with its own private decimal parser. Other test hosts probably need the same strict parsing of numeric arguments, and copying the routine into each one invites the copies to drift apart. The host's parsing should live in one shared place that the test hosts use, and --usermsg should accept and reject exactly the values it does today.

Today host_options.cpp has a function, parseNumber, in an anonymous namespace. It rejects an empty string and anything longer than 10 characters. It accepts only the digits 0–9, builds them into a decimal number in a 64-bit value, and rejects values above 0xFFFFFFFF. Only then does it write the std::uint32_t result. parseHostOptions calls it for --usermsg and reports "--usermsg needs a decimal number" when it fails. Because the function is file-local, no other host can reuse it without copying it. I will move it into a shared header, tests/hosts/decimal_argument.h, as parseDecimalArgument, and call that from parseHostOptions. Making a broader options library would be more than this needs.

The behaviour has to stay exactly the same. No sign, no spaces, no hex. At most 10 digits, and the value must fit in 32 bits, so "4294967295" passes and "4294967296" fails. The output must be left alone on failure. The new header and its matching source, plus any build-file entry, have to be in place. I still need to check which other hosts, if any, carry their own copies and should switch over. Tests should cover the shared parser directly: empty input, a non-digit, 11 characters, the 32-bit boundary on both sides, leading zeros, and the output staying untouched on failure. They should also confirm that --usermsg still fails with the same message.